Every scan that uses the work-stealing pool starts its own threads and tears them down when it ends, and the storage map also starts a fresh thread just to prepare its collation. Repeated scans therefore create and destroy threads over and over. Threads should instead be borrowed from a shared reserve and handed back afterwards. Separately, some work values its most recently queued items most, but an idle worker currently takes the oldest item from another thread's queue. Such work should be able to have idle workers take the newest item instead.

Right now StealingPool holds a vector of std::jthread and starts one per queue in its constructor. The destructor calls stop(), and the jthreads join once the vector goes. ThreadReserve lets a pool borrow threads that return to the reserve when the work is done. It gives back a Running handle for each task. So I make threads_ a vector of ThreadReserve::Running and fill it with ThreadReserve::run, capturing this, w and token as before. I need to check that a Running handle waits for its task when destroyed, the way a jthread joins. threads_ is the last member, so it is destroyed first, before process_, gate_ and the locks, and the workers still use those. This ordering matters, and I have to keep threads_ last.

Stealing currently scans the other queues starting at w+1 and takes front(), the oldest item, because that is the biggest piece of work left in a deep walk. Some callers want the newest items handled first. For them I add a constructor argument, newestFirst, that defaults to false so existing callers keep the current behaviour. When it is set, a thief takes back() and pops it instead. A worker's own queue is still taken newest first either way. I store the flag as a const bool. It is simpler than a strategy object or a second pool type, and one branch in the steal path costs almost nothing.

There are effects elsewhere. Tests that count threads through /proc must now subtract ThreadReserve::waiting(), because returned threads stay alive and wait in the reserve. Both the walker test and the parallel map test need that adjustment. The storage map's collation maker should also come from the reserve. If no thread can be had, it should fall back to building the collation lazily when first asked. Tests should check that cancelling mid-walk leaves no extra working threads and no open descriptors. A newest-first pool should steal from the back of another worker's queue.